A risk state cleared before journal places were recorded is still judged only by its clearing time. If the clock that set that time ran ahead, any halt stamped before it counts as cleared, even though nobody cleared it. A clearing time later than the current run's clock should clear nothing. After its first read, such a state should be judged by the journal place read, not by time again.

Today `RiskState::restore` takes a state that has no `cleared_place` and treats the journal's latest halt as cleared whenever `latest->at <= *cleared_halt_at`. It has no notion of the present time. So a `cleared_halt_at` written by a clock that was ahead keeps swallowing real halts. It also does so on every later read, because no read ever moves the state over to place-based judgement. I want `restore` and `clear` to take `now`. A clearing time still in the future by this run's clock then clears nothing. Once a time-only state has been judged, `restore` sets `cleared_place` to `journal.read`. Any halt the time stamps did not clear is already in `halt` at that point, so from then on the state is judged by place.

This header's wrappers, `restore_journalled_halt` and `clear_halt`, have to take `now` and pass it through. Their callers probably need updating to supply the run's clock. The tests should pin down three things. A time-only state gets `cleared_place` set to the read place. A halt stamped after the clearing still stands. A clearing two days ahead of `now` restores the halt.